The alert-condition tests capture what the watch program writes on stderr, and its exit status, through a helper that only that one test file can see. Other tests now need the same thing. Keeping texts is about to report a page whose versions passed their size in the user's words, and those tests will want to read that message. Copying the helper into each file would let the copies drift apart. Stderr capture should be available wherever a test profile already runs the program, and it should work the same way the existing run-and-capture-stdout call does.

Today the test file defines `Errors` in an anonymous namespace. It takes a `const Profile&` and the arguments, puts `kWatch` in front of them, and spawns the program with `SpawnReading`. The child's stderr goes to `stderr.txt` under the profile's home. The helper drains stdout line by line so the child never stalls on a full pipe, then closes the descriptor and waits up to ten seconds for the exit code. It returns the stderr file's contents. Nothing in it is specific to alert conditions: it only touches `p.home`, `p.Env()` and `kWatch`. That is exactly what `Profile` already owns, and `Profile::Run` already handles the stdout side.

So I will make it a const member of `Profile`, next to `Run`. It will take the arguments by value and insert `kWatch` at the front, the same way `Run` does. A shared free function in the support header would also work. A member reads better at the call sites as `p.Errors(...)`, mirrors `p.Run(...)`, and drops the redundant profile parameter. The body stays the same in substance, but the header has to stand on its own. That means including `<unistd.h>` for `close`. I'll write it as `::close` so nothing inside the namespace shadows it. The header probably shouldn't rely on a chrono literals using-directive, so the timeout becomes `std::chrono::seconds(10)` instead of `10s`. The test file keeps its `using namespace std::chrono_literals` because other code there may still use it. That needs a check before I drop anything else.

Every call site in the alert test becomes `p.Errors(...)`: the three rejected rules, the size row with a condition, the missing ninth version, and the unknown URL's history. The helper still writes each run's stderr to the same file in the profile home. Calls in sequence therefore each read their own run's output, as long as the child truncates the file on each spawn. I should confirm in `SpawnReading` that it does.

The existing assertions pin this down. Exit code 2 for each bad rule, with the message naming the rule and containing "第 2 行". Code 2 and an empty store for the size row. Code 2 for the missing version. The history error naming the unknown address. If all of these still hold through the member, the move lost nothing. New tests for the size-limit message can then reuse it directly.